The line vote that proposes a first channel-to-2θ line sometimes settles on the wrong line for Kα1/Kα2 radiation. Today a strong peak counts as explained only when a reflection's Kα1 angle lies near it, so Kα2 peaks of resolved doublets count as unexplained. A wrong line that puts the reflections onto those twins can then score as well as, or better than, the right one. A peak lying at a reflection's Kα2 line should count as explained, but twins must never propose lines themselves. With monochromatic radiation the result must be unchanged.

Right now voteForLine takes pairs of strong peaks and pairs of candidate reflections and builds a trial line (K, C) from each. It keeps trials whose intercept lies within limits.interceptDegrees of startK, then scores each one. The score maps every strong peak through the line and looks up the nearest reflection. A peak counts as matched when that distance is within the tolerance. Afterwards refitOnMatches runs a least-squares fit through the matched peaks, each pinned to its nearest reflection, for up to two rounds, and the final matched count is taken again.

The flaw is that reflections are the only lines peaks can land on. With doublet radiation, a resolved Kα2 peak beside each Kα1 peak counts as a miss under the right line. A line shifted to lay the reflections on the twins does better on the twin peaks. At low angles it also gets the unresolved doublets, whose lines fall within one tolerance. It loses only the high-angle Kα1 peaks. So the vote can prefer the shifted line, or at least fail to prefer the right one.

My fix is to pass the Kα2 angles of the reflections into voteForLine as a separate ascending list, called twins. The list is empty for monochromatic radiation. Scoring and refitting then measure each peak against the nearer of its nearest reflection and its nearest twin. I add a small helper that returns both that angle and the distance. It reuses nearestReflection on each list, which already requires ascending input, and skips an empty list so the existing precondition that the list is non-empty still holds. The refit then pins a matched peak to the line it actually matched, whether Kα1 or Kα2, instead of always to the reflection. Otherwise it would drag twin peaks onto the wrong angle.

I could have merged the twins into the candidate list, but then twins would propose trial lines. That multiplies the search, and it lets Kα2 angles anchor a line as if they were Kα1 reflections, which is exactly the confusion I want to avoid. Keeping them only as explanations fits the header's new wording: twins explain a peak but propose no line. I also narrow the twins to the same low–high window as the candidates with lower_bound and upper_bound. This keeps scoring consistent with how candidates are cut and keeps each lookup cheap. The twins must be ascending for that to work, which the header should state.

The edge cases are as follows. With an empty twins list, nearestLine falls through to the reflections alone, so monochromatic results should be identical to today's. If a reflection and a twin are equally near, the reflection wins, because the distance comparison is strict and reflections are checked first. The guard near the top of voteForLine still rejects fewer than two reflections and does not look at twins. The matched comment in LineGuess should now mention twins. Every caller of voteForLine has to supply twins, since the parameter is positional. That means working out where the callers get the Kα2 angles for each reflection and checking that those lists come out ascending. That still needs a look.

A test should build a synthetic doublet pattern whose low-angle doublets are unresolved and whose high-angle ones are resolved. It should then check that the vote recovers the true K and C rather than the line shifted onto the twins, and that matched counts the Kα2 peaks. A second case should confirm that an empty twins list gives the same guess as before on an existing monochromatic fixture.